When an entry in a command file has a problem, the reader drops the whole entry. Later checks then cannot see that entry's steps. Those steps are often what explains a problem. For example, a keyword may have taken the next keyword's code as its operand, and the real fault appears only after it. I want a broken entry kept as far as it could be read, so a check can point at the real cause. A set with problems must still never be played.

Right now `add_problem` clears `sound_`, and `read` pushes the entry only if `sound_` is still true. When `read_keyword` fails, `read` returns `skip_to_next_entry()` straight away, and when `cut_` is set it returns `std::nullopt`. Both exits skip `finish_rule()` and the push, so the partly built rule and its steps are lost. I'll drop `sound_` altogether. Problems are still collected in `problems_`, and that is probably what keeps a set with problems from being played, though the play side needs a look to be sure. Putting a flag on `Entry` instead would duplicate what the problem list already says.

The loop should break out rather than return. A failed keyword sets the next line from `skip_to_next_entry()` and breaks. A cut stops the loop without calling `lines_.next()` again. After the loop, every path runs `finish_rule()` and pushes the entry, and the function returns nullopt when the file was cut. If the verb or noun can't be read, the entry is still skipped, because without them there is nothing meaningful to keep.

The cut-file test can no longer expect an empty result, since an entry cut inside an operand is now kept. It should still pin exactly one problem with the same text. A test should also show that a broken entry comes back with the steps read before the problem, and that reading still goes on to the entries after it. Stopping a play may now have to print a message of several lines, one line at a time.